The fake audio backend drops every bank it is handed and cannot fail. Tests of the new asset-upload path therefore cannot check which banks reached the audio engine, in what order, how large they were, or whether loading was blocking or non-blocking. They also cannot exercise a bank-load error.

Today FakeAudio::load_bank ignores the bytes and only records the id in banks_ when has_bank says it is new. load_bank_nonblocking simply forwards to load_bank. Neither ever returns an error. The engine's upload step now hands audio banks to the audio engine and returns the first bank error, so tests need a fake that records each handoff and can be made to fail.

I'm giving the fake a public bank_loads log with id, blocking flag and byte size, plus an optional failing_bank. The non-blocking path can no longer delegate, because then its entry would read as blocking. So both paths record and check for failure themselves. The log entry is written before the failure check, so a failed load still shows up, but the failed bank is never added to banks_. Tests should pin down the order of bank_loads, the blocking flag for each entry, and that an error is returned for the chosen id.